When the interface language is Danish, the verdict still reads "PASS", "FAIL", "INCOMPLETE" or "CANNOT JUDGE", and the rule texts stay in English. The window and the report should show these in the reader's language. The command line and the JSON summary must stay in English because scripts read them.

Right now VerdictLook::ResultText gets its words from QCoreApplication::translate under the "VerdictLook" context. That only works if a Qt translator is installed. This program picks its language from the settings' iLNG and a message catalogue, so the result probably always comes out in English, and the Danish report test even expects "PASS". The rule texts built in SessionVerdict are hard-coded English as well. Rather than keep a second translation path in VerdictLook, I'll move the displayed result text into SessionVerdict as resultText(result, iLNG), next to resultName. resultName keeps the fixed English names that scripts read. Once that happens, ResultText, its declaration and the QCoreApplication include have no further use here, so they go.

Judge and Unjudged need an iLNG that defaults to English. That way the command line and the JSON path stay untouched, and the rule and reason texts follow the same language. LiveVerdictPanel and SessionVerdictView pass m_settings.iLNG both to the judging and to resultText. The tests should check that the Danish report shows the Danish result and rule wording, for example "GODKENDT", "AFVIST", "inden for" and "over". They should also check that the English rows and resultName are unchanged.